When a user leaves out USER and types only the six line values (point names in any script, negative coordinates), the parser should not blame a coordinate read one place early. The error should count the arguments and say that USER comes first, so the fix is obvious.

Today a short command line gets "expected 7 arguments (USER START_NAME START_X START_Y END_NAME END_X END_Y), got N". When USER is missing, every value probably lands one slot early, so a point name sits where a number is expected and the error points at the wrong thing. I'll make the missing argument the first complaint, worded as "7 arguments expected (USER first), N given: USER START_NAME …", so a forgotten USER is named outright. The count check probably has to run before the values are parsed, and that ordering needs a look.

In Run, the first operand_count tokens (seven, or one after --input) are always taken as operands. After that, a token is read as an option only if LooksLikeOption says so, and for such an option the user-name hint is dropped from the unknown-option message. Negative coordinates like "-66636.019", "-1" and a bare "--" are not option-like, so they stay operands. The tests pin the new wording for five and zero arguments, plus the six-token line with non-ASCII names and negative coordinates.